A source file without a byte order mark is read as UTF-8 only when every byte sequence in it is valid UTF-8. A UTF-8 file that picked up a single stray Windows-1252 byte, at its start or end, is therefore read entirely as Windows-1252, and all its umlauts turn into pairs of wrong letters. Such files should be read as UTF-8 when they are overwhelmingly UTF-8, with each broken sequence becoming a blank and counted. Genuine Windows-1252 files must still be recognised, and recognised early enough that detection does not read far needlessly.

Today, when no encoding is given and there is no mark, `DecodeModel` in the test model runs `DecodeUtf8Model` over the bytes. It picks UTF-8 only if that finds zero broken sequences and some byte is above 127. Otherwise it picks Windows-1252. The rule is brittle. One `\xE9` in front of an otherwise clean UTF-8 file is enough to switch the whole file to Windows-1252, and so is a lone `\xFC` after a long UTF-8 text. The integration tests already show this for g.txt: its copy starts "GrA A e ", with every byte converted on its own.

The new rule reads a source as UTF-8 when it holds at least one valid character of more than one byte, and at most one broken sequence for every eight of them. I don't want a plain ratio over the whole text, because the reader probably works in blocks. With a plain ratio it would have to read to the end before it could rule UTF-8 out. So there is a second condition. From the sixteenth broken sequence on, the valid count up to that point must already be at least eight times the broken count, or the text is Windows-1252 at once. That lets the real reader stop at the sixteenth bad sequence in a Windows-1252 file, and fewer than sixteen broken sequences are tolerated anywhere. For the model, `DecodeUtf8Model` gains an optional vector recording, for each sequence above 127, whether it was broken. `MostlyUtf8` walks that vector and applies both conditions.

The boundaries need exact tests on each side. Seven umlauts and a stray `\xFC` stay Windows-1252, while eight umlauts and the same byte become UTF-8 with one blank. So do eight umlauts and a truncated `\xC3`. Sixteen broken bytes ahead of 200 umlauts are rejected, even though the overall ratio would pass, because the prefix check fires first. Fifteen broken bytes ahead of 120 umlauts pass. 127 umlauts then sixteen broken bytes fail, and 128 then sixteen pass. One case catches Windows-1252 text that happens to form a valid UTF-8 pair: in "Fu\xDF\x93 f\xFCr", ß followed by a curly quote decodes as one two-byte character. The later ü is broken, so one valid against one broken must stay Windows-1252. There is also a greeting doubled with a trailing `\xE9`, which should read as UTF-8 and log the two quote entries plus the broken-sequence entry.

The block-reading expectations change too. The old "Windows1252" case used the short greeting, which now has fewer than sixteen high bytes. Under the new rule detection has to read ahead to its end rather than deciding at once. I'll move that text to a "Windows1252FewLetters" case with its new expected figures. "Windows1252" itself becomes sixteen broken bytes within one block. "Windows1252RuledOutFarOn" covers the sixteenth broken sequence landing in a later 64-byte block, so reading ahead stops there. I need to check the reader's accounting against the exact figures these cases expect.

The other tests follow from the same rule. In the folder test, g.txt becomes UTF-8 with one broken sequence and gets a log line. The command test gains a stray.deu file with `\xE9` before two UTF-8 lines. That changes the file count and the stderr messages in both the default row and the forced-UTF-8 row, and adds its log record. The forced Windows-1252 row must stay unchanged.

While adding UTF-16 cases, I'm also adding the highest code point, U+10FFFF, written as a surrogate pair in little-endian UTF-16. Only the UTF-8 form of that character is covered so far, and the largest pair is the likeliest place for an off-by-one in the pairing arithmetic.